When a raw scan finds MFT records of a lost NTFS volume, the volume's geometry is often unconfirmed. Any file with non-resident data is then listed with no data at all, so it cannot be recovered. Records with no usable file name are also dropped, even when they hold data. The raw pass also meets a record more than once (from the mirror or an old $MFT copy), and each copy is listed as its own file. Those copies then contest each other's clusters. Files from a lost volume should be recoverable once the found records pin down where the volume lies, and each file should appear once.

Today `ProcessFoundRecord` returns early for any base record whose chosen file name is missing, empty or invalid. When `geometryChecked` is false on the reader and the data attribute is non-resident, it clears `node.runs` and marks the node `DataCut`. So on a lost volume known only through its records, every non-resident file is listed but cannot be read. The cluster numbers are not wrong in themselves. What is missing is the volume's starting offset and cluster size, which nothing has confirmed yet.

The records themselves can supply that. Copies of record 0 named `$MFT` turn up during the raw scan at known positions. Matching those positions against the runs that $MFT describes should let the volume be placed. So I plan to record where each such copy lies, capped at `maxMftAnchors`, and collect it only while the geometry is unchecked. Each unplaced non-resident file is held back with its cluster runs, real size, initialized size and record position. At the end of the raw pass, `PlaceFoundFiles` would work out the volume from the new `NTFS/VolumeFromRecords.h` and apply it through `UsePlacedVolume`. The cluster-to-byte conversion sits inside `GetAttributeRuns` and applies the volume offset itself, so I am splitting it out as a static `ClusterRunsToBytes`. That returns unshifted byte runs, so held files can be converted once a cluster size and offset are known. If a file leads with a record reference (a zero-length run), I keep only that reference while it waits. Otherwise its runs are cleared.

Nameless records should no longer be discarded if they carry data. A nameless folder still holds nothing to list, and a nameless file of size zero holds nothing to recover, so both are skipped. The time falls back to the standard-information modified time, then the file-name time, then zero. Whether a file no index names goes under "Unknown" currently depends on `startId != rootId`. The raw pass needs to decide that as well, so `NameNamelessFiles` takes a `listUnknown` argument. Without a readable `explorer->mft`, no folder's index can be read, so that step skips gathering folders. Likewise `ReleaseLiveFiles` reports resolved files in batches during the $MFT pass. The raw pass's end reports them itself, so that batching becomes conditional on `flushResolved`.

Copies are handled by `DropRecordCopies`, which runs before `CutOverlappingRuns`. Without it, the mirror's copy and an old copy of the same record would each have their clusters cut as overlapping with the other. Copies are identified by record number, name, parent id and the offset of the first run that is not a record reference. Files whose runs are all references are kept, since they name where a copy lies, not clusters.

Tests should cover the following. On a lost volume with several `$MFT` copies, held files should end up with correct byte runs. Two copies of one record should produce a single file with intact data. A nameless record with data should be listed, while nameless empty records and nameless folders should not. Runs past the initialized size should still end in a sparse tail.